The end-to-end tests still lean on the old CLI platform layer. They open a held archive with PlatformOpenShared, close it with PlatformClose, and inject allocation faults through PlatformFaults. The archive code now goes through a file-system interface and a faults helper in the test support code. These tests need to follow so they keep exercising the same behaviour without depending on the retired platform header.

Today this test file includes cli/platform.h for two things. The first is the "another writer" test, which takes a FILE* from PlatformOpenShared(path, 1) to hold the archive open while vrex tries to delete and list, and then calls PlatformClose. The second is a PlatformFaults struct whose failAllocAbove is set to 127, so the 128-byte directory block allocation fails inside VrexInProcess. The rest of the code has moved to a File/FileSystem abstraction. On POSIX it opens with flock when denyWrite is set: LOCK_SH for reading and LOCK_EX otherwise, always non-blocking. Because of that, the platform helpers are no longer the right thing to use.

For the holder, I'll ask SystemFileSystem() for a File opened with OPEN_UPDATE and denyWrite true. That asks for an exclusive non-blocking lock, as the old "1" argument likely did. I'll keep it in a unique_ptr and still call Close() explicitly before the assertions, so the lock is released at the same point as before. The fault injection switches to the Faults type from tests/support/faults.h, and the threshold stays at 127. The expectations stay as they are: exit code 2 with "open failed: Resource temporarily unavailable", and exit code 6 on the failed allocation. They pin down that the locking and fault behaviour survives the move.